The byte-level fixture builders for model files, zip archives and VPK directories are each written privately inside their own test file. A test that wants a zip, a model or a VPK has to copy the builder from another test. Tests that cover reading stored zip members from an archive with leading foreign bytes, and tests elsewhere in the pack code, need the same fixtures. The builders should be shared from one place so that every pack test builds these files the same way. The model test's checks should stay as they are.

The model test currently defines its own makeModel. It writes a 408-byte header with the IDST magic and a version. The texture, folder and include tables follow the header, which records their counts and positions at fixed offsets (204, 212, 336), with the names appended last. The zip and VPK tests do the same with makeZip/ZipOptions and makeVpk/VpkFile. These are all in anonymous namespaces, so nothing outside one translation unit can use them. The zip reader now records each entry's local header offset and can pull a stored member out. Testing that needs makeZip to take member contents as well as names. Other pack code that looks inside models and VPKs will probably want the same builders, so copying them again is the wrong direction.

I'm moving the builders into a shared tests/pack/pack_fixtures.h and having each test include it. I'm putting the model builder in its own test::modelfile namespace, so that its short constants such as kHeader and kTextures don't collide with names in other tests that already use namespace test. I'd rather do this than expose the constants at test scope, because the names are generic. The model test then only needs a using-directive, and its existing cases and name tables stay unchanged. The builder has to keep producing the same layout: texture name offsets relative to the record, folder offsets absolute, and include records holding a "label" plus the path. If anything shifts, the existing assertions will catch it.

The shared makeZip should accept an optional list of contents after the options, and keep the old behaviour when none is given. The new zip test should build archives with no prefix, with a 37-byte prefix, and with the prefix counted into the offsets. It should check that each stored member reads back exactly, including an empty one, and that a compressed entry yields nothing. I still need to check that every includer of the header sees add32, put32 and the other helpers from fixture_bytes.h.